The image tab's write, erase and read runs get their parameters by having callers set the worker's public fields and hand it a raw image buffer, which it later frees, before a queued call to another thread. Each run ends with only a pass/fail flag, so nothing records which image went where, on which flash, with what serial or why it failed. I want each run to carry all its own parameters and to produce a complete account of its outcome that both the GUI and the command line can use, under the same checks on addresses and flash size.

Today BaseWorker keeps its job as loose member state: pFileData and nFileSize, set through SetImage (which takes ownership of a new[] buffer) or SetSharedImage (which pins a QByteArray and casts away const), plus nStartAddr, nEraseBytes, bProtect, bSeqId, nSeqId, nReadBytes and strSaveFile. OnWrite and OnRead are queued slots that read those fields on the worker thread, and FreeImage runs after each write and in the destructor. The caller writes these fields from the GUI thread and then signals, so the parameters of one run are not tied to that run at all. The only outcome is finish(opt, bool) plus log lines, so there is nothing structured to keep as a record.

I am making OnWrite take an ImageWriteRequest and OnRead take an ImageReadRequest by const reference. The image travels as a QByteArray inside the request, so implicit sharing means no copy and no ownership juggling: SetImage, SetSharedImage, FreeImage and the destructor all go away, and a small ImageBytes helper gives the const byte pointer the controller wants. Because these types cross threads through queued connections, the constructor registers them and OperationReport as metatypes. The other choice the code suggests, keeping the fields and adding a few more for the result, would keep the same cross-thread setup and make the record just as loose, so I prefer passing everything in and building an OperationReport that is emitted through a new report signal just before finish.

The record is filled along the way. OnWrite sets the operation to "erase" when the image is empty and "write" otherwise, along with the start address, the size (image size or the requested erase bytes) and the data. CheckImageFits and RunRead describe the flash from ReadFlashInfo whenever it succeeds. The success messages ("擦除完成", "校验成功", the encrypted "烧写成功", "文件存储成功") go into strMessage as well as the log. A refusal, an image running past the flash or an invalid read range, marks the record refused with kErrBadArgument, and the final SetResult must not overwrite that. Otherwise, a failed write takes ResultText for the code, while a failed read keeps its own message when one was set, for example that the flash did not answer.

Edge cases need care. For erase-only with kWholeChip, the record's size should become info.nTotalSize once the size is known, not the sentinel. The size checks move to shared rules: FlashSizeKnown replaces the min/max comparison, RangeInFlash replaces the int64 overflow check, and SectorBase/SectorOffset replace the 0xFFF masks. The same rules then back the GUI validators and the CLI --start parsing. The serial path changes too: the worker no longer keeps a running nSeqId. It uses the request's serial (or whatever takeSerial gives), records it, and emits seqId(nSerial + 1). On read, the serial is stored in the record and a ReadSecurity failure still fails the run through rc. RunRead now returns a code instead of calling finish at each early exit, so OnRead emits report and finish exactly once. The read buffer becomes a QByteArray so the record can share it without a copy.

Beyond this file, the header needs the new slot signatures, the report signal and the request types. BaseOp has to build requests and connect startImageWrite/startImageRead and report. The CLI runner should build the same requests. Worker, the static-data side, is being reshaped the same way, and its AreaOutsideFlash now returns a refusal string instead of logging.

Tests should pin down several things. An oversized image is refused before any erase, and its record says refused with kErrBadArgument. An erase-only whole-chip run reports the flash's real size. A read with an invalid range, or with no flash answering, yields one report and one failed finish, with the specific message kept. A successful write with a serial records that serial and announces the next one. Read data lands in the record only after the file is committed.